The 1D statistics build a list of used parts from the pieces cut in every pattern. Nothing currently guarantees how that list is formed. Pieces that are truly equal should sum into one entry, with the quantity multiplied by how often each pattern is cut. Pieces that differ in any way must stay separate: label, customer, length, first angle or material. Entries should appear in the order they are first met, and their ids should follow that order. Reports and exports read this list, so a wrong merge or a shuffled order shows users wrong counts.

`compute_statistics_1d` walks the patterns held by `engine` and fills `engine.used_parts_1d`. The existing tests in this fixture look only at totals, such as `totals_1d.count_parts`, and at leftovers. None of them checks which pieces end up merged into one part, what quantity each part gets, or in what order parts appear. I still need to read the aggregation code to see exactly which fields it compares. Whatever it does today, I want the rules written down as a test.

I build the test from small tables instead of many separate assertions. Most piece cases differ from a base piece (1200, label "A", no customer, a1 of 90) in exactly one property. There is a shorter length, a different label, an added customer, and a 45° angle. One case swaps the same text from label to customer, with label "" and customer "A". That case catches an equality key built by joining the texts together, which would wrongly match it to label "A" with no customer. The `fill` lambda replaces each pattern's pieces with these cases. The patterns come from `add_pattern` with counts 2, 3 and 4. The third pattern uses material "flat", and the others keep the fixture's default, which the expected table gives as "pipe".

The expected list follows from these rules. A piece's quantity is the sum of the counts of the patterns that contain it. The base piece, 800 B and the 45° piece each appear in the first two patterns, so each has quantity 5. The customer "X" piece appears only in the first pattern, so it has quantity 2. The pieces found only in the second pattern come next in their original order, each with quantity 3. The "flat" pattern repeats the first set of pieces, but its entries must not merge with the "pipe" ones. They become four new entries with quantity 4. The second pattern's unchanged base piece sits third in that pattern, yet it must still sum into the first entry. That checks the rule that a piece goes into the first equal part already in the list.

The test asserts the exact count of entries first, so a missed split or an extra merge fails clearly. For each entry it then checks length, label, customer, `angle_1`, material and quantity, and that `id` equals the entry's index. `SCOPED_TRACE` reports which entry failed. If the current aggregation ignores customer, angle or material, or orders entries some other way, the fix belongs in `compute_statistics_1d` and this test defines it. Anything that sorts or looks up parts by id may also need a look.